When the book starts, the handwritten font is copied only if no copy exists yet. A truncated or partial copy, for example one left by an interrupted start, is therefore kept forever and the font stays broken. A later start should repair a copy that is not whole, but still leave a complete copy untouched.

The start-up code probably checks only whether the font file exists at the destination before copying it from outils/vazivo.ttf. The current test even depends on that. It overwrites the copy with six bytes ("gardee"), starts again, and expects the size to still be 6. That is exactly the broken-file case we now want to fix. So I plan to make the copy step compare the existing file against the source, most likely by size, and copy again when they differ. The test has to change with it, because a six-byte file would now rightly be replaced.

To show that a whole copy is left alone, I can't alter its content without making it incomplete. Instead I keep the content and push the file's modification time back three days with setFileTime, then check that lastModified is unchanged after Demarrer(0). I open the file ReadWrite rather than WriteOnly, since WriteOnly would truncate it. I compare the times in whole seconds because file systems store times at different precisions. A separate test that a truncated copy gets replaced would also be worth adding.